Text that an import brought in can carry characters XML 1.0 forbids, such as stray control characters and unpaired surrogates. Today each output that writes XML strips them with its own private helper: the Word document writer has one and the character XML writer has another. Pages drawn for printing, and pages saved as SVG, do not strip them at all, so a saved SVG page can end up unreadable. The same rule should apply wherever the program writes XML or draws text, so that every output is well-formed and they all agree on which characters are dropped.

The Word document writer has its own `xmlSafe` in an anonymous namespace, built on an `allowedLength` helper. The helper returns 1 for tab, LF, CR and characters from U+0020 on, 2 for a high surrogate followed by a low one, and 0 for anything else. That 0 case covers other controls, lone surrogates, U+FFFE and U+FFFF. When nothing needs dropping, `xmlSafe` hands back the input without copying it. Otherwise it copies the allowed stretches into a new string. `writeToken` runs attribute values, CDATA and character data through it, and `write()` runs run text through it. `CharacterXmlWriter::xmlSafe` enforces the same rule with a character-by-character loop that always copies. Two copies of one rule can drift apart, and the page-drawing path and the SVG title get no filtering at all.

My plan is to move the rule into a shared text utility, `XmlText::allowedOnly`, under datastore/text. Both writers, the print utility and the SVG page target will call it. In this file that means removing `allowedLength` and `xmlSafe`, adding the include, and replacing the four call sites. I'd rather not promote one of the writers' static methods to be the shared entry point. `CharacterXmlWriter` is an output class, and having the print utility or the Word writer depend on it would be odd. The anonymous-namespace version here is the better body to carry over, because it returns the input unchanged in the common case where nothing is dropped.

The edge cases are a high surrogate at the end of the string, a low surrogate with no high surrogate before it, a valid pair, and U+FFFE and U+FFFF next to U+FFFD, which must stay. Text such as "<&>\"]]>" must come through unchanged, because escaping is the writer's job and not the filter's. The SVG generator is the exception: it writes the title verbatim, so there the title is filtered and then HTML-escaped. In `write()`, a run whose text becomes empty after filtering is still skipped, so it opens no wrapper.

Elsewhere, `CharacterXmlWriter` loses its static method and the declaration in its header. Its `element()` helper and the tests switch to the new function. `TPrintUtility` gains `DrawableText` for `TextAt` and `TextIn`. The existing table test, `DropsOnlyTheCharactersXmlForbids`, should now exercise the shared function, covering the same cases as before. The SVG preview test should read each saved page back with `QXmlStreamReader` and check three things: the reader reports no error, and the title and drawn texts come back without the forbidden characters.